Engines disagree on which font sizes they accept and how they report bad ones. One accepts sizes below 1 point and calls an out-of-range size a type mismatch. Every engine should take 1 to 1638 points and report bad sizes the same way, as Word does.

Today the same parsing of a Font.Size string is written three times: checkFontSize in the header/footer writer, setFontSize in the UNO engine, and SelectionItem::setFontSize. The first two trim, parse with toDouble, throw TypeMismatch for text that is not a number, and throw InvalidCall when the value is below 1 or above 1638. SelectionItem differs. It rejects points <= 0 rather than below 1, so 0.5 gets through. It also throws TypeMismatch with a "类型不匹配：" prefix for out-of-range values. So the same input passes or fails, and with a different error, depending on the engine.

I'll put one function in the word namespace next to isEastAsianFontName. It returns the points, so setters can store the value directly, and the header writer can call it only to fail early and ignore the result. It includes app/RuntimeError.h. Each caller then includes FontNames.h and drops its own copy. Tests should check that 1, 1638 and " 12 " are accepted, that 0.5 and 1638.5 raise InvalidCall, and that "abc" raises TypeMismatch. Any existing SelectionItem tests that expect TypeMismatch for out-of-range sizes need updating.